Wheel positions that arrive from the host, such as pitch bend and mod wheel CCs, move the on-screen pitch and mod wheels. Today they are also reported back to the wheels' delegate as if the player had moved them, and so they get echoed to the engine. Host-driven wheel positions should update the display only. Only real player gestures should reach the delegate.

Right now, when the performance strip receives a host pitch wheel or mod CC, it sets a pending value on the WheelView. Applying that value moves the slider, and the slider's change callback then notifies the delegate. The tests currently depend on this: the strip test expects two moves recorded on `wheels`, and the WheelView test expects one report of (1, 0.75). It also has a dedup check so that an unchanged value notifies nobody. Because of this, a position that came from the engine goes straight back into it as fresh input. That is wrong, and it could double up or feed back.

I want applying a pending value to set the slider without notifying anyone. My plan is to suppress notification for that path only, not to filter by comparing values. With no notification at all, the "same value again" dedup case becomes moot. A user drag, and the release that springs the pitch wheel back to centre, must still report. The tests should check that the slider shows the host values (0.75, and 8192/16383 with the mod at 1.0) while the recorders stay empty, and that mouse release still recentres the wheel.